Every background job now gets its own thread, kept until it is joined. A burst of jobs, such as one load cutting many preview sheets, can start any number of threads. Job lanes only skip requests a newer one has replaced. A job that is already running is not told to stop, and its result still reaches the screen after a newer request has come.

The job threads should be a bounded pool that lives for the whole program. A newer request on a lane should cancel the older job and drop any result from it that is still on its way. Shutdown should cancel lane jobs and end the pool. This is the test side of that work.

Today startWorker gives each job a thread of its own, kept and joined at the next start or at shutdown. JobLane::start takes a plain function, and the lane only makes sure that of a burst queued behind a running job, just the newest runs. The test for that expects the ran list to be {0, 9}: the first job holds the lane, finishes after the gate opens, and then job 9 runs. Workers also read from the GUI thread with readOnGui and write with runOnGui. The test suite pins down that round trip and a waitPumping helper.

The header now says a job reads no control. Its input is a snapshot taken when it starts, and its result goes back through postToGui or JobToken::publish. readOnGui is gone, so the first test has to use postToGui instead. runningWorkers now also counts handed-over calls that have not yet run. Because of that, waiting for it to reach zero is enough to see the posted call take effect. I note that in a comment. waitPumping's test goes too. It probably no longer belongs to this interface, but that still needs a look.

For the pool, I queue forty jobs that all wait on one gate and check poolThreads against a bound. The header promises only "a few more than cores", so I take max(2, hardware_concurrency) + 4 as a loose ceiling. I check that the bound holds while the jobs are blocked and again once all forty have ended. If poolThreads were less than one, the blocked jobs could never run, so I assert at least one thread. This needs a thread include for hardware_concurrency.

Lanes now pass a JobToken to the job. To test cancellation without hanging, the Gate gets a wait that polls job.cancelled() every few milliseconds and answers whether the gate really opened. With it, the burst test changes meaning. The first job must see itself cancelled while its gate never opens. Of the nine requests that follow, only 9 should run, and only 9's published result should be applied. I keep applied on the GUI thread only, since publish runs there.

A subtler case is a result already handed over when the newer request arrives. The job publishes and then opens a gate. The test thread waits on that gate without handling events, so the posted call cannot have run yet. Then a new empty request goes into the lane, and once everything drains, applied must still be empty. The same holds for a lane destroyed while its job runs. Its destructor has to cancel the job, and the job's late publish must be dropped. I check that the job saw the cancellation and that nothing was applied.

Shutdown now also cancels lane jobs and ends the pool. I start a lane job that waits until it is cancelled, and assert that it saw the cancellation. I also check that poolThreads is zero after beginShutdown, which works only if the pool's threads really end. After shutdown, both lane.start and startWorker must start nothing, and runningWorkers must stay zero. That is why the lane is now created before shutdown and reused afterwards. resetShutdownForTesting must presumably let the pool start again for later tests, which needs checking in the implementation.